Single-line if statements in the session document code keep the guard condition and its return or call on one line. The other sources are being brought to one layout: every body on its own line, sorted includes, one item per line in long lists. This file should match that layout without any change to behaviour, so diffs and reviews stay consistent.

This file has three guards where the condition and its statement share a line. In parsePort, the range check returns std::nullopt when parsing fails or the port is below 1 or above 65535. In setPane, the text is forwarded only when m_status is set. In Connect, the call returns ConnectResult::Failed when m_loggingIn is already set. The companion source is moving to the same layout: case labels have their returns on the next line, a one-line destructor body is broken up, and the command array lists one entry per line. So these guards should be split the same way, with the statement on its own indented line.

I am not adding braces, because the rest of the reformat keeps brace-less single-statement bodies. Each condition stays exactly as it is, including the bounds and the m_loggingIn check placed before FlagScope. This is whitespace only. No test should change.